The control channel's MonotonicTime is a bare std::chrono::nanoseconds "from an arbitrary origin", and nothing ties it to the project's clock. Callers can pass readings from any source. The type should be defined by and documented against the shared crypto clock, so timestamps for resends stay consistent across the codebase.

Right now MonotonicTime is an alias for std::chrono::nanoseconds, and its comment only says it counts from an arbitrary origin. The resend logic compares last_sent on each Outbound against kResendInterval. That is only correct if every caller takes its readings from the same clock, and nothing in this header says which clock that is. The crypto layer already exposes crypto::Clock::monotonic() and a crypto::Duration type. I'll make MonotonicTime an alias for crypto::Duration, include crypto/clock.hpp, and have the comment name the clock function. I'm keeping it an alias rather than a new wrapper type so existing arithmetic with kResendInterval (milliseconds) keeps compiling.

I assume crypto::Duration is a std::chrono duration, probably nanoseconds, so the change is source-compatible. I still need to confirm that. I also need to check callers and tests that build MonotonicTime values by hand. A test should check that a resend fires exactly once kResendInterval has passed, measured in that clock's units. While I'm in the header, I'll realign the send_queue comment with the reorder comment.